The AES test helpers always include OpenSSL's EVP header and define the OpenSSL-backed reference functions, so the test suite cannot build where OpenSSL is unavailable. The OpenSSL comparisons should be optional, and the remaining tests should still build and run without OpenSSL.

Today the aestest helper header pulls in openssl/evp.h unconditionally. After the byte and text conversions and pkcs7 it defines evpCipher and the EVP-based reference routines, ending with evpGcmEncrypt. Every test file that includes it therefore needs OpenSSL headers and libraries, even tests that only check published vectors. I make the oracle part conditional on a CRYVAULT_TEST_ORACLES switch. I guard only the EVP include and the block from evpCipher through evpGcmEncrypt. pkcs7 and the conversion helpers stay unguarded because the self-contained tests use them too. The rest of the header stays as it is, since a split into two headers would force every caller to change its includes.

The callers have to match. In the AES, GCM, hash, HMAC, PBKDF2, X25519 and base64 test files, each test and helper that reaches OpenSSL sits under the same guard. That includes support functions such as ascii and hmacSha256, which only oracle tests use. Without the guard they become unused functions in the non-oracle build and probably produce warnings. The build system still has to define the macro when OpenSSL is found. A build without the switch should compile cleanly and still run the Wycheproof and RFC vector tests.